The parsed agent reports drop data the agent already sends. The individual CPU samples and the refresh count are thrown away, only physical memory is kept while page-file and virtual figures are ignored, and the agent version is not captured. Anyone consuming the parsed reports needs these values available.

Today CpuFigures keeps only the average, the latest sample and a sample count. The reader walks the comma-separated cpu-usage text, overwrites latest on each pass and discards the rest. MemoryFigures carries load, total and available physical memory. Inventory has the agent description and edition but not its version. The report carries more than this, namely a "uc" refresh counter on the root, page-file and virtual memory attributes, and agent_version. Callers cannot get at any of them.

I'll add a history vector, filled in sample order so the most recent value is last and matches latest. I'll also add refreshCount, four 64-bit page-file/virtual fields, and agentVersion, each read the same way as its neighbours. I'll keep latest and samples rather than deriving them from history, so existing callers keep working. One open question is whether a report missing "uc" or the new memory attributes now fails to parse. That depends on how numberAttribute handles an absent attribute, and it needs a look. Tests should pin down that history's size equals samples, that its order and last element match latest, and that each new field carries its attribute's value.